The JSON listing of a cabinet only reports the path, the cabinet offset and the stored files. When the containing executable carries a signature description, it never appears in that JSON output. Scripts reading the JSON need it there. Listings without a signature must keep their current shape.

Today WriteListJson writes one object with "path", "cabinetOffset" and then the "files" array. Nothing else about the container gets through. The signature text probably comes from the code the header points to as tools/pe/Signature.h, and the listing function has no way to receive it. I want to pass the signature in as a string parameter with an empty default in the header. That way existing callers compile unchanged and produce output exactly as before. Using an empty string to mean "no signature" is simpler than threading an optional. The key then goes between cabinetOffset and files, and only when the text is non-empty, rather than emitting null. That keeps unsigned output unchanged.

The value goes through JsonString, so control characters and bad UTF-8 are escaped like every other string. Separating commas need care: cabinetOffset now ends its line, and signature brings its own trailing comma. The header comment needs updating to name the new key. Callers that have a signature still need a look so they pass it. Tests should check that the output is identical when the signature is empty, that the key is present and correctly ordered when it is set, and that a signature containing quotes or control bytes comes out escaped.